When the game data check refuses some levels, or the data describes fewer layouts than level rules, winning a level still counts every entry in the level table. A win can open a refused level or one past the playable content. The whole-game and per-layout medals then wait on levels that can never be played. The level-complete screen also decides whether "continue" leads to the game's end from the table size alone. Winning should open only the next level the game actually offers. Medals and the end-of-game decision should count only playable levels, so players are never stuck or shown levels they cannot play.

Hud::RecordWin takes levelCount from gLevels.size(). It sets mProfile.lastLevel to the smaller of levelCount - 1 and the larger of the old value and mLevelIndex + 1. If mLevelIndex + 1 is a refused level, the profile points at something the level select menu cannot offer. The layout medal calls LowestStateOf(0, levelCount - 1, background), and the whole-game medal requires lastLevel == levelCount - 1. Both therefore include levels that cannot be finished, so those medals can never be earned if a level they count is refused. The cause is that "level count" means table size where it should mean playable levels.

I'll use the playable-level queries from GameDataCheck: LastPlayableLevel, NextPlayableLevel and IsLevelPlayable. The ceiling becomes max(LastPlayableLevel(), mLevelIndex), because the level just won must count even if it has since been refused. The next level is NextPlayableLevel(mLevelIndex), and when it returns a negative value the profile stays at mLevelIndex. LowestStateOf loses its firstLevel parameter, since every call passed 0. It always starts at 0 and skips levels that are not playable, except mLevelIndex itself. A refused level in the middle must not hold back the minimum. The whole-game check compares against the same ceiling. I could recompute a filtered count in each caller, but keeping the rule inside LowestStateOf keeps the two medal computations consistent. The header declaration and its comment change with it.

Other places make the same table-size assumption and move to the same queries. LevelCompleteMenu's last_level variable should depend on whether any playable level follows. The unlock developer code should stop at the last playable level. Tests should pin down three cases: fewer layouts than rules, the last level refused, and an earlier level refused. An earlier refusal should still let the unlock reach the final level. A win before a refused level should skip over it. The whole-game medal should still be awarded when a middle level is refused.